Today the program can only be brought up by a person. It is opened by hand, then connected to the hub boards with a click. Someone who wants it running at login, on a machine where nobody sits at the keyboard, has no way to get a working connection. There should be a supported unattended start that opens the program and connects to the boards on its own, even from a portable copy in any directory. There should also be an autostart entry that standard desktop environments accept. Without this, headless or kiosk setups cannot use the program at all.

The test file now covers only one program per store directory: the real program started twice on one directory, a program that cannot be reached, and one whose control channel could not be made. Nothing exercises a start with nobody clicking. I need an unattended launcher plus an autostart desktop entry that calls it. The launcher should find the program next to itself. For a portable copy the test points it there with HUBRIX_BINDIR, so the launcher probably has to honour that variable. Otherwise it would resolve an installed path and the test would hit the wrong binary. I would rather not add a command-line flag to the main program and rely on it from the entry. A separate launcher keeps the entry simple, and the program's own click path can stay as it is for the entry to reuse.

For the test I build a ProgramCopy in a temporary runtime directory and copy hubrixctl into it. I put a simulated HubRack there with one board added, at 3 and 0x0102. Then I run the launcher, built as UNATTENDED, with the copy's environment plus HUBRIX_BINDIR. To observe the connection without touching the GUI I run hubrixctl with --dir and "get 1" in a loop. Tile 1 answering "tile 1 off" only happens once link 1 holds the board. Before that it reports not connected, so QTRY_COMPARE_WITH_TIMEOUT with 30 seconds is enough. Each poll kills a hung child after 10 seconds so the retry loop can't stall.

Cleanup matters. Killing the launcher does not kill the program it spawned, so I pkill -KILL by the copy's hubrix path. Matching with -f on the full path keeps other test programs alive. Last, desktop-file-validate must return 0 on the entry file, passed in as UNATTENDED_ENTRY. The build has to define UNATTENDED, UNATTENDED_ENTRY and HUBRIXCTL for this target, and that still needs a look.